The top row does not share its width well. Today the status chip always shows its whole line, so a long puck name or an idle link's age pushes world clocks off the row: at 1280 wide only one clock is guaranteed. The clocks also come and go as the chip's text or the pill's label changes width. The clocks should stay put for a given window width, closing up before any is dropped. The chip should give way instead, step by step down to its dot. It must never reach under any control, mic toggle included, and its tooltip and accessible name should always carry the full line.

Right now `ContentView::fitTopRow` calls `planTopRow` with four numbers: the window width, where the clocks start, the controls' current width, and the chip's current width. It gets back a `chipReserve` and a `clocksRoom`. `ControlRow::setClocksRoom` caps the clocks' maximum width, and `WorldClocks` hides any city that no longer fits at 114 per cell with 8 between. So the chip always gets its whole width, and the clocks take whatever is left. The test rows show this: a 400-wide chip at 980 leaves the clocks zero room. The header test only asks for at least one clock at 1280.

That order is backwards, and it is also unstable. The chip's text changes every second while a link is idle, because the age moves on, and it changes again whenever the puck's name changes. The pill's width moves too. Each of these changes the clock count, so cities blink in and out. I want the clock decision to rest only on things that stay still: the window width, the clocks' left edge, and the controls at their widest. For the widest controls I take `widestControlsWidth`, which is the current controls width with the pill's size hint swapped for its widest width. The chip then fits into what remains, using the controls' current width.

I could keep the current design and just ellipsize the name harder. But a long idle line still has words that cannot shrink, and the clocks would still follow the text. So the chip gets a ladder of widths instead, and the plan picks a rung. The rungs are: whole, name shortened with "…" (the Full case shown at min(full, room)), the state's words alone from a new `statusWords`, the dot alone, and hidden. The plan returns a `ClockRowFit` of count, cell width and spacing, plus a `ChipDetail` and a `chipRoom`. Before dropping a city, the clocks close up. In the test table, 1280 keeps five cities at 111 wide with spacing 2, but a cell never goes below `ClockRowFit::NarrowestCell`. The name keeps at least `LeastNameCharacters` before the chip gives up on it.

Edge cases. With no room for a single clock (700 wide), the count is 0 and the chip starts right at the clocks' left edge, with no gap added. The chip room is clamped at 0. When even the dot does not fit, as with the 460 pill at 1280, the chip is hidden. Whatever the chip shows, the whole `statusLabel` text stays in its accessible name, and in its tooltip when it shows words only or the dot.

This touches several other places. `WorldClocks` needs an `arrange(count, cell, spacing)` that lays cells out exactly and reports a matching sizeHint. Narrower cells must not clip the lit digits at the frame edges. `ControlRow` swaps `setClocksRoom` for `arrangeClocks` and skips the work when the fit is unchanged. `HeaderBar` exposes `chipWidths`, `chipDetail` and `setChipDetail`. The long-name header test should now expect five clocks at 1280 and accept a hidden label when its tooltip is readable.

The tests need to pin down several things. First, a table for `planTopRow` covering window width, current controls width, the expected clock fit and the chip detail. Second, checks that the reserve is controls plus `TopRowGap`, that `chipRoom` follows from the clocks' width, and that the shown chip fits inside it. Third, and most important, a check that the clock fit is the same for very different chip widths and pill widths. On the laid-out window, at three sizes, I check three link states: none, connected, and idle for over four minutes, which gives a longer age text. For each, the chip must clear the mic toggle as well as the pill, lock and sever buttons. Clocks must end a `TopRowGap` before the chip, and the count must be exact: five from 1280 up, two at 980. What the chip shows must match its detail, and 1600 must show the whole line.